Shortening a tile's name to fit its width builds a fresh font metrics object for the Arial name font on every call. Width measurement already keeps that metrics object on the adapter, because a strip can hold a very large number of tiles and each is measured repeatedly. Name shortening runs per tile too, so it pays the same construction cost again and again. Name shortening should reuse the adapter's cached name metrics, so that it costs no more than measuring, and give exactly the same shortened text as today.

Today MeasureItem lazily fills m_nameMetrics and m_maszMetrics on first use: the name font is "Arial" at -14 and the dimensions font is "Segoe UI" at -12, per the header comment so they are built once. KachelName is static, though. It cannot reach those members, so it constructs a new QFontMetrics from FontTable::MakeFont("Arial", -14) on every call and elides in the middle to nBreite minus 8.

I'll move the lazy creation into a small private helper that builds both metrics once. MeasureItem calls it where it used to do its own check, and KachelName calls it before eliding with m_nameMetrics. That means KachelName stops being static. I could have kept it static and passed the metrics in, or used a function-local static QFontMetrics. But a static would outlive the adapter, and it would duplicate state the class already owns. A member is simpler. The font and the 8-pixel margin stay the same, so the output matches what it was.

Dropping static breaks callers that use CHlbAdapter::KachelName. The test in AShortenedNameReadsApartAndIsWholeInTheTooltip has to call it on the adapter instance instead. Any other static callers still need a look. That existing test already covers the behaviour: the name gets shortened, it keeps its last character, and the tooltip shows the whole name. It also exercises KachelName after MeasureItem has already filled the cache, while the helper covers the case where KachelName runs first.